The table-file stage's check of each table it changed only confirms that the table opens read-only and that every record, memo texts included, reads back. It does not check the invariants of the table's files that `minitable-tool check` enforces. Those invariants should become part of the stage's check, so a table the stage leaves structurally inconsistent is flagged.

Right now `FlatFileTableChecker` returns a lambda that opens a `TMiniTable` on the filesystem, reads every record back, and collects any exception text as a problem. That read-back stays useful on its own, so I am splitting it out as `ReadBackChecker` and declaring it in the header too. `FlatFileTableChecker` then becomes the stage's full check. It runs the read-back first, and only if that returns no problems does it take the `problems` from `CheckTable(fs, tableName)`. If the table does not even read back, the invariant check would mostly produce noise on top of the real failure.

The invariant checker lives in "minitable/TableCheck.h". That header may not be part of every build yet, so I guard the include with `__has_include` and set a macro. Without that header, the stage's check is just the read-back, as it is today. I still need to confirm that `CheckTable`'s signature and its result's `problems` field match how I call it. Tests should pin down three cases. A clean table gives no problems. A read-back failure is reported without the invariant results. A table that reads back but breaks an invariant is reported once the table check is in the build.